The loggers window's list is hard to read in a dark palette. The reddish background of a troubled row comes with no text colour of its own, and rows that are not troubled get an invalid background. A logger whose user deliberately unplugged the cable shows "OK" and not "disconnected". Empty cells say nothing. Every row should read clearly in both light and dark palettes, and every cell should show something.

Today showLine marks a row as standing out whenever stateText is anything other than "OK". It sets only the background, using QColor(255, 214, 214), and for every other row it sets QColor(). That empty colour is invalid and can paint black. The text colour still comes from the palette, so in a dark palette the light text lands on a pale pink background. I will make both standout colours fixed ARGB constants in the header, StandOutBackground and StandOutText, since they have to be the same in every palette. The test can then reach them as well. Rows that do not stand out get their BackgroundRole and ForegroundRole cleared to an empty QVariant, so they take the palette's colours.

stateText will return "disconnected" when a logger has no troubles, Disconnected is set, and its cable is not connected. That row must not be treated as a trouble. For that reason standsOut should test for the leading warning sign, not compare the text against "OK". I also want to fill the cells that are empty today: show "?" for an unnamed cable, "none yet" when there is no reading, and "-" for the age of a reading that does not exist. The test should run in both a light and a dark palette and check for at least 4.5:1 contrast in every state. It should also check that no cell is empty and that a cable the user let go reads "disconnected".